Saving the planting chart as a JPEG only refuses a chosen path that is one of the notebook's data files or the favourites page, sitting directly in the data folder. Nothing stops a picture from replacing a file in the notebook's history folder. A second, unchecked way to write a JPEG also remains that any caller can use. Every JPEG the program writes to a user-chosen path should be refused if it would replace any part of the notebook, including the history folder. Replacing such a file with a picture loses it beyond any undo.

Today image::writeJpeg has two overloads. The one taking a dataFolder asks history::isNotebookFile whether the path's file name is a data file or kOkiniPageName and whether its absolute directory canonically equals the data folder. If so, it throws "青葉録のデータファイルには保存できません。". Otherwise it calls the plain overload, which encodes and hands the bytes to store::saveNamedFile. So the guard checks only one folder level and leaves out the history folder. The check is also a separate step in front of the write, and the plain overload bypasses it entirely.

I want the notebook described once, as a value: the data folder, the protected file names (dataFileNames() plus the page) and the protected subfolder "history". history::notebookFiles(dataFolder) will build it. The write itself, store::writeOutsideNotebook, will take that description and report Refused, Failed with a reason, or success. Then writeJpeg has a single signature that always takes the notebook description, and nothing can write a JPEG without one. I prefer this to widening isNotebookFile. A wider predicate would still leave the check apart from the write and keep the unguarded overload. The refusal message and the "failed" prefix stay as they are. Encoding errors still get the prefix before the write is attempted.

TPlanTab::Button9Click must pass history::notebookFiles(platform.dataFolder()) and include history/data_files.h. jpeg_writer.h forward-declares store::NotebookFiles. history/data_files.cpp loses its QDir include along with isNotebookFile.

In the JPEG writer tests, every call now needs a notebook argument. The tests write into temporary directories unrelated to any notebook, so I give them a single default-constructed NotebookFiles, kNoNotebook, and include store/outside_write.h. The existing cases must keep behaving: exact-name writing with no added extension, the flat colour round trip, the chart size, size-limit and too-tall errors, and replacing an old file. Whether an empty description refuses nothing still needs a look in the store code. Refusal itself, for a data file, the page and a file under the history folder, should be pinned down where the store or history code is tested.